A command that streams many messages into a channel swamps the page. Today each delivery becomes its own script evaluation in the web view. A fast producer therefore queues thousands of separate page calls. The page cannot paint until they drain, and each call pays its own overhead.

Deliveries should reach the page grouped, with as few page calls as possible per main-loop turn. A large backlog should go out in parts, so the page stays responsive. A channel message sent before a command's reply must still arrive before that reply. Deliveries for a window whose view is gone should be dropped, and pending calls should still get their answers.

Right now the bridge has two separate paths to the page. PageChannelSink::push builds a full `window.__velmoraIpc.push(id, delivery)` string for every delivery. It then posts one closure per delivery onto the MainQueue, and each closure resolves a weak reference to the view and calls webkit_web_view_evaluate_javascript. PageResolver posts its answer closure onto the same MainQueue. That shared queue is the only thing that keeps a delivery sent before a reply ahead of it. So N channel messages cost N main-loop callbacks and N script evaluations. A producer sending thousands of small messages keeps the loop busy, and the page cannot render in between.

The root cause is that the sink treats every delivery as its own page call. The fix I want lives per page. A PageOutbox owned by the WindowRec queues deliveries from any thread. The first enqueue in a turn schedules one flush, and that flush hands everything queued so far to the page as a single script. The header describes a pushBatch entry and falls back to per-pair push for pages without it. Flushes are capped at kMaxScriptBytes, so a backlog spreads across turns. Because the resolver's answer also has to follow earlier deliveries, it must travel through the same queue. So PageResolver takes the outbox and calls outbox_->reply instead of main_->post. I am keeping main_ on the resolver, since the destructor probably still needs it to release the reply and context on the loop thread.

I considered keeping batching inside PageChannelSink. That does not work: one sink is made per call, and batching per call would neither merge deliveries across concurrent commands nor keep replies in order with them. The outbox has to be per window, created in create_window next to the view. The sink shrinks to a thin forwarder, and make_channel_sink and the sink's own GWeakRef handling go away. The weak-ref logic moves into a page_call_for helper where the window is created. It still guards against a view that ends some other way.

Lifetime is the tricky part. Commands may hold the outbox after the window goes, so drop_window and give_up_console close it. After that, queued and later deliveries are dropped, but replies still run, so every pending promise on the native side gets answered rather than leaked. A single delivery larger than the cap still goes out alone, so nothing gets stuck. Replies mixed into the queue must cut a batch: hand over what has accumulated, then run the answer, then continue.

Elsewhere, WindowRec gains the outbox field, and its header includes the outbox header. The shell gains page_calls(label) and destroy_window(label) for probes. probe_channel gains an optional pad so tests can build large backlogs. The outbox implementation file itself also needs writing.

Tests should pin down four things. First, a probe sending many messages into a channel produces far fewer page calls than messages; page_calls exposes the count. Second, with pad large enough, a backlog over the byte cap still arrives complete and in order. Third, the reply arrives after every message sent before it, and the end marker follows the reply. Fourth, destroying the window while a command is streaming causes no crash, and the command still completes.